The driver stream header has no one-line summary at its top, so a reader must go through the longer block comment to learn its role. Its constructor declaration also runs past the project's line width. The header should open with a short summary and fit the width, as other headers are meant to.

The file starts with `#pragma once` and then a longer comment explaining that this is the one path by which line sets reach the printer library, for engine copies and network jobs alike. There is no brief line that says this at a glance. I am adding that summary at the very top and mentioning pause, resume and cancel between line sets. The summary must stay true to the class, since `stopRequested` is asked between line sets and a stop ends the job as a cancel does. The hot folder intake header is getting the same kind of top line, so the headers stay consistent.

The constructor declaration's first line is too long. I am rewrapping it so that `int32_t nCopy` starts the second line with `Rules rules` and `stopRequested`. The parameters, their order and the default `{}` for `stopRequested` stay the same. This is formatting and comment work only, with no behaviour change in this header. The check that matters is that the code still builds and that the formatter or line-width check passes on this file. Probably other long declarations in the project need the same rewrapping, and I should look for them.